Several report dialogs (the asset values report, the year-end report, the account/major-category report) each build their own account-code picker, PRINT/CLOSE button row and upper-casing of the typed code, and each carries its own copy of the account lookup: check for a direct match, otherwise open the code listing, fill in the fields, warn when nothing is picked. The copies have already drifted in small ways. The asset values dialog should get these pieces from one shared place, so that all report dialogs look and behave the same and a fix only has to be made once.

Right now the AssetValuesReportDialog constructor builds txtAccountCode, a 28-pixel-wide "..." cmdAccount button with auto-default off, and a read-only txtAccount box by hand. It builds PRINT and CLOSE through reportdialogs::namedButton, turns off auto-default on both, and puts them in a right-aligned QHBoxLayout. It also connects textEdited to a lambda that upper-cases the code while keeping the cursor where it was. lookUpAccount asks gGlobal().Account_Found first. On a hit it fills the name and code, sets the "tag" property and sends a TAB. Otherwise it opens frmCodeLookUp with the "Account Codes Listing" title, copies the picked code and description back, or warns "No account code selected." All of this is wrapped in a catch that reports errorText.

The year-end dialog holds almost the same block word for word, and the major-category dialog has its own upperCaseAsTyped helper and its own button setup. So there is nothing wrong in this one dialog by itself. The trouble is the copying: any change to widget names, button captions or lookup behaviour has to be made in several places. The copies already differ in detail, for example in the order in which auto-default is set.

The shared report-dialog support already provides namedButton and datePicker, so that is the obvious home. I'm giving it a builder that returns the three account widgets, a builder that returns the print/close pair, a function that lays that pair out in a stretch-then-buttons row, and a lookUpAccountCode routine. The case-forcing behaviour goes to parts::upperCaseAsTyped in WindowParts, because it is not specific to reports. I keep the member pointers (txtAccountCode, cmdAccount, txtAccount, cmdPrint, cmdClose) and just assign them from the returned structs. That leaves the event filter, the connects and the rest of the class untouched. I considered giving the dialogs a shared base class, but that would be a bigger change, and the frmReport* classes already derive from QDialog their own way.

The subtle part is lookUpAccount. The generic routine probably owns the lookup, filling the fields, the warning and the error handling. This dialog-specific part differs, because it stores the code in the "tag" property and sends TAB. So the routine takes a callback with a found flag. In it I set the tag from the code box's current text and send TAB only when found. Before, the tag was set only on success, so I need to check whether the shared routine calls the callback when nothing is chosen. If it does, the tag would now hold whatever text was typed, and I have to confirm that ValidateEntry or print does not rely on an untouched tag in that case. I should also check whether focus still returns to txtAccountCode on both paths, as it did before.

Once the lookup lives elsewhere, this file no longer needs cls_global.h or frmCodeLookUp.h, and it needs WindowParts.h instead. clsCommon.h stays, since gCommon().Sendkeys is still used here. The support file gains the QLineEdit, clsCommon, cls_global, frmCodeLookUp and ErrorText includes, and its header needs the AccountFields and PrintClose declarations. The year-end and major-category dialogs move to the same helpers, and the latter drops its local upperCaseAsTyped.

A test should check that the dialog still exposes children named txtAccountCode, cmdAccount, txtAccount, cmdPrint and cmdClose. It should also check that the account name box is read-only, that neither button is an auto-default button, and that typing lowercase into the code box gives uppercase without moving the cursor. For the lookup it should cover three cases: a direct hit fills both boxes and sets tag to the code; a pick from the list does the same; and a cancelled pick shows the warning and leaves the tag as the shared routine's callback semantics dictate.